The crash test's scripted DMS pulls the TransNo out of each request with its own find/substr arithmetic. Another test carries a private copy of the same "text between two markers" helper. This duplication makes the test harder to read and lets the two parsers drift apart. The crash test should use one shared way of reading a tag's text. Its counting behaviour stays the same: a request cut short by a killed host, with no transaction number in it, is still ignored.

In the crash test the scripted DMS callback finds "<trans>", returns an empty reply if it is absent, skips seven characters, and takes the substring up to "</trans>". The file-local Between in the try test does the same job, and I am moving it into the shared testing helpers. The crash test can then call testing::Between and key received on its result. A small difference is that Between searches for the close tag only after the open tag, where the old code searched from the start. That is a little more correct.

The edge case is a request from a host killed while it sends. The old code returned "" only when "<trans>" was missing. I treat an empty trans_no as "return empty". That also covers an empty tag, which never carries a real TransNo, so the lost/doubled counts are unchanged. If "</trans>" is missing, Between still returns the rest of the text, as the old code would. The printf is only reflowed. The test's expectations stay the same: lost is zero, doubled is at most kills, and at least one transaction is acknowledged.